When a program document is drawn ahead on several threads and copied to a file that cannot take it (for example /dev/full), the error message should land in the same place in the combined output as it does on one thread. This matters where standard error is sent into the listing's stream. A multi-threaded run should give byte-for-byte the same combined output as a single-threaded run, so the order does not depend on the thread count.

Today the test only checks three things when fu80 goes to /dev/full. The run exits with status 1. Standard error carries "ksfort: cannot write the program document /dev/full:" followed by the ENOSPC text. Standard output matches the clean run. Nothing checks where the message falls relative to the listing when both streams share one descriptor. With several threads the document is drawn ahead into scratch storage and copied later. So the write failure, and its message, can probably come out at a different point than on one thread. To place it correctly, the copy has to stop at the right spot, and that needs a way to copy a part of the scratch file. ScratchFile::copyTo now takes a from/to range and quits once the target reports an error. ScratchFile gains a read. The tree-page counting is reworked too: a call graph with a cycle is now refused up front.

For the test, I run the same arguments twice with the shared-stream flag set to true. One run uses KSFORT_THREADS=1 and one uses the default. Both send fu80 to /dev/full. I assert that the message appears in the one-thread output and comes before the "LIBRARY  ROUTINES" heading. Then I require the two combined outputs to be identical, using firstDifference to report any mismatch.